The screenshot of the Ajustements study opens on default captions, with an empty usual-fits list and zones that wait for a click. It does not show what the window does. It should open on a typical worked case, ø25 with H7/p6 (serré) chosen from the usual fits.

The Ajustements entry in studyEntries() already names a screenshot, ajustements.png, but it has no example. The window now has a usual-fits combo, ComboAjustementsUsuels, and a tolerance-zone picture. Form_Load resets the combo to its empty first item and calls drawZones(false), so the zones wait for a click. A screenshot taken at load would show neither feature doing anything. An example that fills the Diametre box and picks a fit from the combo puts a real computation on screen: both classes, deviations, clearances and the drawn zones.

I pick ø25 with H7/p6 (serré) because the new test expects "Alésage H7 : +21 / 0 µm ; arbre p6 : +35 / +22 µm ; ajustement serré" for it, so the result is known. The key must match the combo's object name. The text must match the usualFitText entry exactly, accents included. How the example steps fill an edit box and choose a combo item by its text still needs a look, so that the choice actually triggers usualFitChosen through activated.